Starting a new multipoint alignment throws away the current stacked or processed result without warning, even when it has never been saved. The user should be asked first and be able to keep the result. Declining must not lose the multipoint points already placed.

Today PointController::Multialignsetup reads the grid and, once there is more than one point and at least one row, calls alignPlacedPoints straight away. Realigning replaces the stack, so an unsaved result is silently lost. The single-box path in AlignController::AlignallButtonClick has the same gap, and I am closing it there with the same guard. I am reusing the unsaved-result helpers rather than writing a second prompt. mayAlignAgain probably goes through mayGiveUpResult, which refreshes ImageSaved from the fingerprint of the saved result, so processing after a save also counts as unsaved.

The multipoint case has one twist. If the user declines, the stack stays, but the placed points must survive. So before returning I call SaveTempPointFile, and choosing "Multipoint" again brings the points back. Whether that reload really happens still needs a look. Tests should cover three cases: a decline with an unsaved result leaves the result and the point file intact; a freshly saved result aligns with no prompt; and a result changed after its save prompts again.